The voice helper's tests never exercise the real speech library on real speech. The only model folders they build hold placeholder files the library cannot parse. In those folders the token table doubles as the scripted fake's instructions, so the token table cannot be a real one. A malformed tokens.txt can also make the real library end the whole helper process. We want tests that decode a short spoken Vietnamese clip with a tiny real model and check each transcribing request. We also want broken token tables refused with a clear error, and the helper should stay up.

Today the test helper's `model(tokens, withJoiner)` writes three "not a model" files and puts the caller's string into tokens.txt. The scripted library reads its script from that same tokens.txt. That coupling means I can't give the scripted library a valid token table and a script at the same time. It also means "broken tokens" is the only way tests reach a load failure. I'm moving the script into its own script.txt next to a minimal valid "<blk> 0" table. The scripted library then reads script.txt and no longer reads tokens.txt. Callers still pass the script as the first argument, renamed from tokens to script. I'm adding `tiny_model(tokens)`, which copies the tiny model from TINY_MODEL_DIR and can overwrite its tokens.txt. That lets tests build both good and bad token tables around a model the real library really decodes. I'm also adding `speech_wav()` so tests can find the recorded clip.

The other fix is in `link_or_copy`. It already falls back to copy_file with overwrite_existing, but if `to` is an earlier symlink, that copy writes through the link into the linked library. So I remove `to` first, inside `link_or_copy`, rather than only for the library name in `install_library`. That covers every file the helper relinks.

On the loader side, the library apparently ends the process on token tables it dislikes, so it can't report them itself. `load_recognizer` therefore checks the table before handing it to the library and reports "voice model could not be loaded". Tests should pin down four refused tables: a line with three fields, a file cut off mid-line, ids with a gap, and an empty table. They should also confirm that forms the library accepts still load: CR LF line ends, a signed id, blank lines, and the space symbol given by its id alone. End to end, "file", "start"/"stop" and "--once" on the speech clip should each yield "Xin chào".